The Win32 backend keeps its own table of windows and controls by number, and its own queue of tasks that other threads hand to the GUI thread. The Qt backend has copies of both, and the two can drift apart in how a window is found, removed or cleaned up at close. I want one shared implementation that both backends use, with each backend keeping only its native parts and the call that wakes its toolkit. Separately, on Win32 a window without a minimise button can still be minimised by a system command, which also hides its owned windows. It should stay on screen.

Today the Win32 file owns the window registry outright. State holds a map from number to Window, and FindWindow, FindControl, WindowExists and DestroyWindow are written against that map. DestroyWindow moves the record out of the map before resetting it, so messages sent while the native window goes away no longer find it, and then it drops the window's queued events. Close clears the map and calls DropAllEvents. Posted tasks sit in a file-local deque under a mutex. PostToToolkit pushes onto it and posts kRunTasks to the hand-over window, and HandOverProc drains it. The Qt file repeats nearly all of this, and the shared event queue wraps every task so that it takes handOverMutex before running.

The cause is duplication. The lookup, the ordered removal and the task deque are toolkit-neutral, so I move them into shared code. The Win32 Window and Control become final subclasses of detail::WindowRecord and detail::ControlRecord, inheriting their constructors. Number, owner, cancel button, controls, control id and kind then live in the shared record, and the Win32 types keep only the HWNDs and native state. That lets OpenWindow build the window straight from its setup. It checks detail::WindowNumberFree and registers the window with detail::AddWindowRecord. The local DestroyWindow and WindowExists go away, and I expect the shared registry to provide them. I have to check that it keeps the "take it out first, then destroy, then drop its events" order. Close calls detail::RemoveAllWindows in place of clearing the map and calling DropAllEvents, so whether that also drops queued events still needs a look. The handle lookups stay in this file because they are native: WindowOfHandle walks detail::WindowRecords() and ControlOfHandle walks the window's controls, each going through WindowOf/ControlOf to reach the HWND.

For the tasks, I considered keeping a queue per backend and only sharing the wrapper. The Qt comment already explains why tasks should not ride in the toolkit's own queue, though: its lock is invisible to ThreadSanitizer. That argument holds for both backends, so the deque moves next to handOverMutex in the shared queue. Each backend keeps only WakeToolkit, which posts kRunTasks here. HandOverProc calls detail::RunHandedTasks, which takes handOverMutex once and then drains under tasksMutex, instead of every task taking the lock. Close calls DropHandedTasks so stale tasks never run after the hand-over window is destroyed. The includes for deque and mutex go, and memory comes in for make_unique.

The minimise fix is small. DefWindowProc turns SC_MINIMIZE into minimising the window, and the owned windows are hidden with it. I handle WM_SYSCOMMAND and swallow the command when the masked wParam is SC_MINIMIZE and the window's style lacks WS_MINIMIZEBOX. The low four bits of wParam are used by the system, so I mask with 0xFFF0. Reading the style at the time of the message, rather than caching it, means the check follows whatever style the window has when the command arrives. Every other system command falls through to the default handling.

Edge cases include a task handed over during Close, which DropHandedTasks discards. They also include a task running inside a message box's modal loop, which still works because the hand-over window's message is dispatched there too. Opening a window whose number is still registered must fail exactly as before.

Tests should pin down that a second OpenWindow with a used number fails, and that after destroying a window its handle no longer resolves and its queued events are gone. Tasks handed from another thread should run in order on the GUI thread, including inside a box, and none should run after Close. On Win32, sending SC_MINIMIZE to a window without a minimise box should leave it unminimised.